The download progress dialog can stay open for good when the meter never answers, because its timeout only starts once the first progress update arrives. It can also hang when the transfer completes before the dialog's modal run begins. While a burst of readings arrives, updates pile up inside one another. The dialog should always close by itself, and the bar should still repaint during a long burst.

Right now DlgDownload arms its watchdog only in updatePos. If the meter sends nothing, no timer ever starts and the dialog waits forever. When pos reaches total, updatePos queues accept through a zero-delay single shot. If that fires before exec() begins its modal loop, the accept is lost and exec waits for a close that has already happened. updatePos also calls processEvents so the bar can repaint. That lets the next queued update run nested inside the current one, and it can even delete the dialog mid-call.

I want a finish() slot that records the dialog as finished and queues accept. I also want a showEvent override that starts the watchdog on open and queues accept again if finish() has already run. Restarting the watchdog goes into a small helper, and the timer's expiry calls finish(). In place of processEvents I repaint only the progress bar, at most every 100 ms, and only while the dialog is visible, timed with a QElapsedTimer. Tests should cover three cases: a dialog that gets no updates closes after the interval, finish() called before exec() still returns, and a quick burst of updates that reaches the total closes the dialog.